A document's math can come from anywhere, and today one hostile formula in it can ruin the whole preview. Examples are a short chain of macro definitions that expands to millions of tokens, thousands of nested braces, or a formula so long that typesetting takes seconds. It can hang the pane, stop the formulas after it from being typeset, or leave the page broken. I want such a formula to fail on its own. It should show its own source in red, with the reason as a tooltip. The formulas around it should still be typeset, and the rest of the page should be intact. This must hold for saved pages and for Preview While Typing, including edits after the failing formula.

The pane's math script is being reworked so that KaTeX runs one formula at a time. Each formula gets a fresh macro table that refuses definitions, along with a time budget and an expansion cap. Whatever a formula throws turns only that formula into a red error span carrying the reason. The preview pane tests already cover that math is typeset and that KaTeX's fonts come from the program's assets. Nothing yet checks what happens when a formula is hostile, so I am adding a data-driven test that pins the "fails alone" behaviour down.

The cases follow the threats the script guards against. Macro bombs are the subtle ones, so I write a small helper, definitionChain, that builds levels of definitions, each expanding the previous one width times. That gives width^levels tokens from a few hundred bytes. I use two forms. With \edef, 7 levels of 10 give ten million tokens. With \def, 2 levels of 900 use a long body reused many times while staying within KaTeX's default expansion limit, which shows that the expansion limit alone would not be enough. A single harmless \newcommand must also fail, because refusing definitions is the rule and not a size heuristic; all three must report "Macros cannot be defined". The 4000 nested braces case expects a RangeError to be caught. A sum of 200000 subscripted terms contains no macro at all, so only the time budget can stop it, and it must say "too long".

Every case runs twice. One run loads a saved page through showPage. The other uses the live path: showLive with an initial page, then an update whose top-level parts carry the formulas, the way typing brings them. The live path needs topLevelParts, so the htmlparts header has to be included. The live path waits on liveUpdated with generous timeouts, since a formula that is not stopped would otherwise show up as a hang rather than as a failure. When KaTeX is not installed the test skips, as the existing math tests do.

The check itself has to be exact. The annotations of the typeset formulas must read "a+b|c^2", which proves the formulas before and after the bad one were typeset. The KaTeX stylesheet link, quillweave-katex-css, must be present. There must be exactly one .katex-error, its text must be the TeX verbatim, and its title must contain the expected reason. Its computed colour must be rgb(204, 0, 0), matching the script's #cc0000.

I also want to catch a partial render that duplicates or drops text around the failure. An occurrences helper counts a needle in document.body.innerText, and "formula." and "Last paragraph." must each appear exactly once.

For the live case I add one more step: an edit after the failing formula, changing the last paragraph. A failure could plausibly leave the live update's bookkeeping out of step, so that the edited block appears twice or the wrong block gets replaced. After the edit I rerun the same check. "Last paragraph" must appear once and its edited form once, and "After" must still appear once, so nothing else has moved. I return early when a check fails, so one broken assertion does not cascade into confusing follow-on failures.